Building the other-characters font from OtherFnt.txt refuses too much today. A line that holds two characters fails the whole build, and so does a list with no characters at all, whether it is empty or only blank lines. The user then keeps the old Other.FNT and Other.Hex. Wanted: a two-character line builds, with the second character's cells filed under the first character's bytes. A list without characters succeeds and leaves both files empty, so an old index never sits beside a new font. The only refusal left is a list too long for the 16-bit offsets, with a message saying where it overflows.

Right now MakeOtherFont treats four inputs as errors: a line with two characters, a list past the 16-bit offsets, an empty list, and a list of a single blank line. Each one returns false with a non-"OK" result and an error text. At the library level, a refused OtherFnt.txt keeps the old Other.FNT and Other.Hex. The two-character refusal was justified by the mismatch it creates, since the index names the first character while the cells show the second. But a line can plainly be read that way: each character in turn fills the cell, and the first one claims the index entry. Refusing it blocks lists that should simply build.

So I want the per-line parsing to stop rejecting extra characters. The first character's code goes into the Hex entry, and the cells are those of the last character rendered. For B0A1 B0A2 that means an index of B0 A1 00 00, and the FNT bytes are identical to a build from B0A2 alone. A list with no characters should return true with "OK" and empty outputs. I considered keeping the old files in that case, but an empty build has to actually write both empty files. Otherwise a stale index would point into a font that no longer matches it.

The offset limit stays as a real refusal, because entries past 16 bits would name other cells. The test uses 457 wide lines. At the library level, 632 narrow lines must still fail, keep the old files, and put a status message that mentions 631. The FontLibraries tests change with this. The PrepareFontItems case used "ABC" as its unbuildable input, and that probably no longer fails, so it needs the over-long list instead.

The tests should pin down these points:
- The two-character Hex bytes.
- FNT equality with the lone second character.
- A check that those cells are not the blank 104 zero bytes.
- "OK" with empty outputs both for no lines and for a single space line, with result cleared beforehand so a stale "OK" cannot pass.
- The long list still refused with a non-empty error.